Several timecycle editor tests each copy the same host frame loop. That loop asks ConHost whether to draw the GUI and then draws it. Some of these tests also copy the same click-modifier-then-enter-value sequence, and the component start/use/stop/release cycle is written out inline. The copies make the tests hard to keep in sync. The host-side behaviour should live in one shared place that every test uses, with no change to what the tests check.

Today this exit test builds a UiDriver from a lambda. The lambda resets a local wantGui, calls ConHost::OnShouldDrawGui, and calls ConHost::OnDrawGui when the flag is set. After one frame the test clicks the modifier name in the "Timecycle Editor" window. It then formats the value field label from modifier.nameHash and smallgame::kFogStart with snprintf, enters "7.25" and runs another frame. The same frame lambda appears in the library load/unload test and in a fixture's HostFrame. Those sites drift apart easily, so I'm moving them into a shared HostCycle helper. One call raises a frame and returns whether the GUI was wanted. Another makes the value edit. A third drives the start/use/stop/release cycle.

This test never reads wantGui, so its lambda can drop the capture and ignore what the frame call returns. The helper's label format has to stay "##%x-%d-1", or the edit will miss the field. Because the moved cycle uses ASSERTs inside a helper, the load/unload test has to check HasFatalFailure and return before dlclose. This file no longer needs ConHost.h, UiDriver.h or cstdio, probably because HostCycle.h pulls in UiDriver. The tests should still show the fog-start value being written and the editor being torn down after Stop.